When the whole-site run and a lock wait share the window's thread, an Escape pressed before a wait, or used to give up a wait, is eaten by that wait. The run then never hears it and keeps going. Escape should still stop the run, once, as it does anywhere else.

Today CPumpedLockWait is only a CLockWaitAbs. It asks the pump for Escape between attempts at the lock, and an Escape it takes to give up is gone. A long run on the same thread queries the pump for Escape on its own. So a key pressed just before a wait, or during a wait's pause, is consumed by the wait and never reaches the run. I will make the wait also a CEventPumpAbs that the run can use as its pump. ProcessPendingEvents and IsApplicationActive pass straight through. EscapePressed answers the pump's own query, or else reports an Escape that a wait took since the last query, then clears that flag.

I prefer this to teaching the run about waits. The run already asks a pump, and the wait already sits between it and the real pump. In the test, Escape comes from a fake pump at the first or second query. At the first query Pause does not give up; at the second it does. Either way, after End the first EscapePressed is true and the next is false, so the run hears Escape exactly once.